The Brakvel sources still reach the shared Brakvel headers (BrakvelFinish.h, BrakvelKeys.h, BrakvelNumbers.h and others) through a "plugin/" prefix. Those headers should be included by bare name, the same way sibling headers like BrakvelSchraCodes.h already are, so the includes stay consistent and don't depend on that directory path.

This corner-cabinet translation unit includes its own header, then BrakvelSchraCodes.h by bare name, then the ZrCatalogTools and ZrSceneLib headers. It pulls BrakvelFinish.h, BrakvelKeys.h and BrakvelNumbers.h through a "plugin/" directory prefix. Other Brakvel files do the same for BrakvelTrace.h, BrakvelIdentity.h, BrakvelAlignTable.h and BrakvelArticleLookup.h, and one even reaches BrakvelChildren.h through "wardrobes/". Nothing in the code itself needs those prefixes. The plan is to include these headers by bare name, as BrakvelSchraCodes.h already is. That only resolves if the project's include search path covers the directory that holds them, so I probably need to check the build setup before relying on it.

Once the prefix is gone, I put the three Brakvel includes in alphabetical order ahead of BrakvelSchraCodes.h. That gives the same ordering the other files use, and no code beyond the include block changes. I apply the same edit to every file that still uses a "plugin/" path, including the header that uses #pragma once. If any file is missed, the build keeps working only for as long as the old path still resolves, so I search for leftover "plugin/Brakvel" strings. There is nothing to test at runtime. The check is that every Brakvel translation unit still compiles cleanly.